Building the nearest-triangle tree gets disproportionately slow on large meshes. Working out how many leaves (and so inner nodes) the tree over a range of triangles will have currently walks every split of that range. The builder asks this at every inner node, so the total work grows far faster than the mesh does. The count should come out in a handful of steps, with exactly the same results as today, so tree layout and queries stay unchanged. Separately, the loop that builds the cut subtrees, in parallel or serially, should use the same per-item dispatch the rest of the code uses.

Today `leavesOf(n)` returns 1 when n is at most `kLeafSize`, and otherwise recurses on n / 2 and n - n / 2. That visits every node of the implied tree, so one call costs on the order of n / kLeafSize. Because the build asks this at each inner node, the total cost is roughly the tree size times its depth. The fix is to notice that halving a range of m and a range of m + 1 only ever produces the sizes floor(m/2) and floor(m/2) + 1. If I carry the leaf counts for m and m + 1 together, each level needs only the pair for m / 2, which is O(log n) with recursion depth about log2(n / kLeafSize). For even m = 2h, m splits into h and h, and m + 1 into h and h + 1. For odd m = 2h + 1, m splits into h and h + 1, and m + 1 into h + 1 twice. I prefer this over memoising the old recursion, because memoising needs a table or shared state across the parallel build.

The base case needs care. When m is at most `kLeafSize`, m has one leaf, and m + 1 has one leaf if it still fits. Otherwise m + 1 is exactly kLeafSize + 1 and splits once into two halves that each fit, so it has two leaves. `leavesOf` keeps its signature and contract (n > 0) and just returns the first count of the pair.

While I'm here, the if/else that chooses between `parallelFor` and a serial loop for the subtrees should go through `forEachItem`. I still need to confirm that helper's behaviour matches, including the single-item case. A test should check the new `leavesOf` against the old recursive definition for every n from 1 up past several multiples of `kLeafSize`, especially at kLeafSize and kLeafSize + 1 and around powers of two. It should also check that the built tree is identical.